The test for runs that meet a busy database proves little and is fragile. It holds a write lock from outside, then guesses from Linux-specific system-call numbers that one small run is sleeping. It never checks what matters now that runs are chained in a history: many runs on one database at the same time must all finish, each must add its own history row, and the chain must still verify. Separately, `--verificar` must not name a failed run as an earlier run of the same file just because its stored hash matches.

Today `esperaUnaBaseOcupada` opens the database directly through sqlite3 and takes `BEGIN IMMEDIATE` to hold a lock. It then starts one `--procesar` run over a 10-row lot. It polls `/proc/<pid>/syscall` through `Durmiendo`, treating numbers 35 and 230 as nanosleep and clock_nanosleep, until the run is asleep or has ended. It requires the run to still be running, commits, and expects exit 0 with 10 saved rows. This ties the test to the Linux syscall table and to the SQLite engine, and it only covers one waiter against a foreign lock.

The history is now a chain. Every run must append its row in order, and the server tests treat the `/historial` row of Corridas as the thing a run must hold to chain. So the real risk is no longer one run sleeping politely. It is several runs racing and either failing on the lock or forking or duplicating the chain. I want the test to exercise that contention through the program itself, not through a hand-held lock. That also lets me drop the sqlite3 include and the `Durmiendo` helper. The test then probably stops depending on which engine holds the data, since the checks go through `ConsultarBase` and the executable, though I still need to confirm those helpers cover both backends.

I start sixteen processes at once, each on its own file `l<i>.txt` with a 10000-row lot, so the runs overlap for real. I keep each process in a `unique_ptr` in a vector so they all live until waited on. Each gets up to 300000 ms to finish. When one exits non-zero, `QVERIFY2` prints its standard error, so a lock timeout shows its reason and not just a bare failure.

Afterwards I check three things. `l15.txt`, the last one started, has all 10000 rows saved. Historial holds exactly 16 rows, one per run, with none lost or doubled. `--historial --comprobar` exits 0, so the chain is intact despite the contention. Checking one file's rows in full rather than all sixteen keeps the test reasonably fast, while the count and the chain check still cover every run. The catch is that this no longer proves a run actually waited. Sixteen successes on one database, each with its row, is the guarantee I care about, and the server-side waiting behaviour gets its own tests against held rows.

In `historial` there is a second gap. `--verificar` reports earlier runs of the same bytes, and a failed run could be picked up by a lookup that matches on sha256 alone. The existing data does not trigger that, because the failed run's hash differs. So after the chain is confirmed intact with 4 runs, I overwrite the failed row's sha256 with the hash of `a.txt`. The assertion on the `--verificar` output that follows then checks that only the real successful run is named.

That update deliberately alters a chained row, so it must come after the `--comprobar` check and not before. Otherwise the chain would be reported broken for the wrong reason. The program's side presumably has to filter on the run's result when naming earlier runs, and I need to check that the code doing that lookup actually does so.